The memory manager window handles fetching and filling the receiver's memory itself, interleaved with its buttons and dialogs. That logic needs to be reusable without a window, so a command-line tool and a headless benchmark can read and write memory the same way. Two more problems come with it. Closing the window mid-transfer should stop the transfer cleanly. Opening the window, or the grid taking focus, should not overwrite the remembered row with row 0.

Today the window holds and releases the receiver itself through hold_receiver and release_receiver. It ends a fetch or fill with end_transfer, which restores the buttons, clears the labels and reports the result, all mixed into the widget. I want the transfer in a core mem2::MemTransfer that the window only drives. So the header pulls in memory/memtransfer.h. The window keeps begin_transfer to lock the UI, watch to connect progress signals to the labels and grid, and report_failure to turn an Outcome into a message. run_fetch and run_fill do the work, and when_line_free defers a run until another sequence waiting on the line is done. The scan still takes the receiver on its own through take_for_scan. scanHeld_ records whether it actually holds it, so the destructor releases only what was taken.

The window can close or be deleted while a transfer runs below the current call. running_ points to that transfer, and both closeEvent and the destructor cancel it, leaving the transfer to let go of the receiver itself. For the grid, currentCellChanged currently calls select_row for every move, including clears and focus changes, which resets mem_row. A small RAII guard, Programmatic, sets programmatic_ and restores the old value, so nested uses are safe. It wraps clear_grid and the constructor's restore of the last row. A test should check that mem_row survives opening the window, and that a cancelled fetch releases the receiver.